The command-line tool has no way to format a memory card page, and no way to make a new blank card image file. A user with an unformatted or damaged page, or with no image at all, has to turn to other tools first. Add `format` (on the page chosen by --page) and `new-image FILE`, listed in help alongside the other commands. Also make sure that commands working on a page's files refuse to run on an unformatted page.

The command table is a fixed std::array of 13 CommandInfo entries. Each entry gives the command's name, its help text, which options it takes, its operand counts and the operand label. To add two commands I add their entries, grow the array to 15, and add Format and NewImage to the Command enum. Each also needs a case in Session::run. `format` takes PAGE_OPTION and no operands, like `delete-all`. `new-image` takes exactly one operand labelled FILE, like `export`. The FORMAT_HELP and NEW_IMAGE_HELP texts must exist in texts. I put `format` after `import` and `new-image` after `create`, so help lists them next to related commands.

A new image, like an export, writes a .dcm file that may already exist. So rather than copy exportTarget, I generalize it into imageTarget, which takes the status to show when the user answers No. The format time in the root block uses the same BCD layout as a directory entry's time stamp, so that code is pulled out into bcdTimeStamp. Once an unformatted page can be read, list, save, add and the delete commands must gate on pageFormatted; Organizer::addFile refuses as well. Tests should check argument parsing for both commands, the replace question on an existing file, and the refusal on an unformatted page.